The checks that decide whether a caller may see a person and whether they may see a company are two near-identical copies of the same logic. Each looks the token up, rejects it as not found or from another workspace, then requires it to appear in one of the caller's listed meetings. Only the two SQL queries differ. A fix or rule change made to one copy can easily miss the other. I want the shared rule written once, with person and company access behaving exactly as they do today: same outcomes, same error kinds, same queries.

Today seen_person and seen_company each run the same sequence. First they fetch the id and workspace_id for the token, and return kNotFound if there is no row. Next they return kForbidden if the workspace differs from caller.workspace_id. Then they run a "SELECT 1 … LIMIT 1" visibility query bound with caller.user_id, caller.workspace_id and the found id. If that returns nothing, they return kForbidden. Otherwise they return the id. Any database error from either query goes up through std::unexpected. The person version looks in people and joins meeting_participants to meetings on mp.person_id. The company version looks in companies and goes through people joined on p.company_id. Everything else is copied line for line.

The cleanest cut is a single helper, seen, that takes the two SQL strings as parameters. seen_person and seen_company then become thin wrappers that pass their table-specific queries. I keep the queries as string literals at the call sites. That way the SKIVRA_MEETING_LISTED macro still joins into them at compile time, and every query stays a fixed, readable literal. I could pass a table or column name and build the SQL at runtime, but the company query has an extra join, so a name alone doesn't describe it. Runtime assembly would also hide the full statement from anyone grepping for it. An enum switch inside the helper would just move the duplication around. The helper's comment has to state the contract: the first query returns id and workspace for the token, and the second gets the caller and the id, with the id as ?3. The visibility SQL refers to the id by that position, and SKIVRA_MEETING_LISTED probably relies on the first two bindings.

One small naming point: the local result of the visibility query was called seen. Inside a function now named seen, that would shadow the function, so I rename it shown. The person and company wrappers keep their names and signatures, so their callers don't change. Still, I should check that nothing else in the project calls a function named seen that this would clash with.

The edge cases are the three refusal paths plus error propagation, and the order they are checked in must stay the same. Not found has to win over forbidden. A company in the caller's workspace that none of the caller's listed meetings touch through any of its people must still be forbidden. A person or company from another workspace has to be refused before the visibility query runs at all.

Tests should cover each outcome for both kinds, through whatever public entry points use them. A token that doesn't exist gives not found. A token from another workspace gives forbidden. A token in the workspace but never in one of the caller's listed meetings gives forbidden. A visible one gives its id back. For companies, one test should show visibility coming only through an employee who took part in a meeting. That case is the one most likely to break if the two query strings get swapped between the wrappers.